The canvas draws its ground (the background fill and the base image) in two separate places: once when it paints straight to the screen and once when it renders the cached view image. The two copies already differ in small ways, such as how the clip is set, and they could drift further, so a direct paint and a cached paint might not look the same. I want a single way of drawing the ground that both paths share, with matching output. I also want the stale comments about panning by whole pixels brought up to date.

In `CanvasPainter::paint`, the direct branch of `drawBase` fills the scene with the background white, clips to `shownArea`, and calls `drawImage`. Separately, `renderView` opens a painter on `m_view`, clips to a `pixels` rectangle divided by the device pixel ratio, fills the same white, intersects the clip with `imageSpace(scene).mapRect(visible)`, and calls `drawImage`. The only caller passes `m_view.rect()` as `pixels`. That first clip just covers the whole view, so it does nothing, and the `pixels` parameter is left over from the whole-pixel pan shift the header comment still describes.

I plan to fold both copies into one const `drawGround(painter, scene, visible, level)`. It fills the background, sets a plain clip to the mapped visible area, which no longer needs to intersect anything, and draws the image. The direct branch calls it with the level chosen by zoom times ratio. `updateView` opens its own painter on `m_view`, but only when `m_view` is not null, because that guard used to live inside `renderView`. I would rather have a shared helper that takes a painter than keep `renderView` and route the direct path through `m_view`. The direct path exists to skip that image.

One point still needs a look. The direct path used to leave the painter clipped to `shownArea`, and the annotations drawn afterwards rely on that clip. Now it will be clipped to `imageSpace(scene).mapRect(visible)`. I need to confirm that `shownArea` is computed the same way, probably from that same mapping, or the annotation clip changes. The header comments need updating for `updateView` and the new helper. A test should check that a direct paint and a cached paint of the same scene give the same pixels, and that annotations are clipped to the same area in both.